When I click Browse in the sources dialog and pick a file, the path field is always filled with the full absolute path. That happens even when the file sits inside the configuration's own directory, so the configuration stops being portable if the folder is moved. A file inside the configuration directory should be stored relative to it. A file elsewhere should keep its absolute path.

Today the browse handler in TSourcesDialog::BuildKindPages takes whatever QFileDialog::getOpenFileName returns and puts it into EdFilePath unchanged. The dialog has no idea where the configuration lives, because its constructor only receives the model, the draft callback, the apply callback and the parent. It has nothing to compare the chosen path against. The config layer probably already has a way to express a path the way it should be stored relative to the configuration directory. PathAsStored from ConfigurationDirectory.h looks like it, so I'll reuse it rather than write prefix-stripping in the UI.

The dialog needs the directory, so I'm adding a std::filesystem::path parameter after the model and keeping it in FDirectory. TFormMultiDisplays::OpenSourcesDialog has to pass its FDirectory. Any other construction sites still need a look. The chosen QString goes through PathAsStored and back to a QString. An empty result, meaning the user cancelled, is still ignored.

A test should cover both outcomes. It drives the modal file dialog with a deferred callback that selects the file and accepts. A file written into the config directory must appear as the bare name "besokare.txt". A file in a separate temp directory must stay the full absolute path.